Message boxes cut off their titles. When a message has a long title and short text, such as "Consulta de Vencimientos por Agente" over "Ok", the box sizes itself to the text. The title bar then truncates the title or replaces part of it with an ellipsis. The runtime's small two-button message form has the same problem, because it has one fixed designed size. Every message box, including that form, should be at least wide enough to show its whole title in the frame's title bar. Otherwise users cannot read what the message is about.

Right now `WindowMessages::show` builds a `QMessageBox` with an icon, title, text and buttons and then runs `exec()`. Nothing about the title affects the box's width. QMessageBox sizes itself to its layout, meaning the icon, the label text and the button row, so a short text gives a narrow box. `QZ_MsgBox` goes the other way. Its constructor calls `setFixedSize(toPixels(3510), toPixels(960))` and never changes it, so any title wider than that is clipped by the frame.

First I need a width estimate. The frame's title bar is drawn by the platform, so I can't measure it directly. I'll approximate it with a free function, `titleBarWidth(title, window)`. It takes the title's advance in the `QMdiSubWindowTitleBar` application font, made bold. It adds four squares for the icon and the caption buttons, each the style's `PM_TitleBarHeight` with a floor of 24, plus two margins of 8. I declare it in the header so the test and any other caller can share the same measure instead of each guessing.

For QMessageBox I can't just call `setMinimumWidth`. The box recomputes its size from its layout when it is shown and overrides the value. Widening the text with padding would also look wrong. The cleaner option is a strut: when `box.layout()` is a `QGridLayout`, I add a fixed-width `QSpacerItem` in a new last row spanning every column. I subtract the layout's left and right contents margins from the strut so the outer width comes out right. The qobject_cast guard means that if the layout is ever not a grid, I lose the widening but never crash.

For `QZ_MsgBox` I keep the designed size in a `kMsgBoxSize` constant. A `fitTitle()` method sets the fixed size to the larger of the designed width and the title width, and always keeps the designed height. The title is usually set after construction, so I override `changeEvent` and refit on `WindowTitleChange`. After refitting I call `Form_Load()` again so the form re-centres horizontally and keeps its bottom offset above the screen's edge.

There is one ordering trap. `fitTitle()` now runs in the constructor before `label_` exists, and a title change could arrive early. So `label_` gets a `nullptr` initialiser, and `changeEvent` does not refit until it is set. The header comment should also say that a wide title widens the form. One lambda line in `installWindowServices` is simply reflowed.

The test should run `show()` on a few titles, including a long title with a very short text. It should read the active modal widget's `frameGeometry().width()` and require it to be at least the bold title advance plus a margin, compare `windowTitle()`, then dismiss the box with Return. It should also create a `QZ_MsgBox`, set a title, and check that its width is at least the larger of that need and the designed width, and that its height stays at the designed value. A screenshot helper can capture each box for visual review.